The recording-management UI test defines its own private media player, only so it can note where each play was asked to start. The shared player fake in the test support code can't report that, so this test carries a second, nearly identical fake that has to be kept in step with the MediaPlayer interface. The shared fake should record the requested start position of every play. This test should then use the shared fake, and its check that opening a search hit plays from 12.5 seconds should stay the same.

Right now the test file includes model/MediaPlayer.h and defines ListeningPlayer in an anonymous namespace. Its play() pushes each `at` into a vector owned by the fixture. Its isPlaying() returns true whenever that vector is non-empty, and position and duration are stubbed to zero. The support header already has PlayerScript and FakePlayer. FakePlayer counts plays in `plays`, waits on a Gate and then sets `playing` (true when `at` is given, otherwise toggled), but it throws away the `at` argument. That loss is the only reason this test needs its own class.

So I'll give PlayerScript a vector of optional doubles. FakePlayer::play will push `at` into it right after bumping the count, before the gate is awaited. That way a request shows up even while the gate holds the play back. The support header then needs library/LocalRecording.h, since the play signature names LocalRecording and the header should carry its own includes. In this test the fixture will hold a test::PlayerScript in place of the plays vector. makePlayer will build a test::FakePlayer over it, and the include will switch to support/ModelFakes.h.

One behavioural difference matters. The shared fake's isPlaying() reads `playing`, which is set only once the gate has passed, so it does not mean "any play was asked for". I should check that nothing in this file leaned on the old isPlaying() semantics. Probably it only looks at recorded requests. I'll also need to confirm the gate doesn't block by default here, or play() won't finish. The search-hit test should still wait until a request appears, then check the last one is exactly 12.5, which pins down that the seek position reaches the player.